When a page is converted to RTF, its hyperlinks come out as plain text. Links to web addresses and links to named places elsewhere in the document are both lost. The RTF output should keep that text as working links, both external and internal, so readers can still follow them.

The formatter now collects link areas and bookmarks per page. When it renders a paragraph, it wraps runs in BeginHyperlink and EndHyperlink calls on the writer. The writer interface defaults those calls to no-ops, so the RTF document currently ignores them. Every run it builds in MakeRun has no link attached. What I need in TvlRTFDoc is small state, FLink and FLinkInternal, that BeginHyperlink sets and EndHyperlink clears. MakeRun then copies that state onto each run. The code that emits a HYPERLINK field around the runs probably lives in the run writer and still needs a check that it actually reads run.Link and run.LinkInternal.

I prefer stamping each run over having the document emit field text directly at Begin and End. Runs are gathered into paragraphs before output, so carrying the link on each run keeps it attached to the right text. EndHyperlink has to reset FLinkInternal too, or runs written after it could carry a stale value. A test should check three things: runs between the calls carry the target and the internal flag, runs after EndHyperlink carry neither, and an internal target stays apart from a URI.